When the program connects again to a device whose acquisition has stopped, the live spectrum takes whatever the device holds. If the device restarted in the meantime, which is not visible while nothing is asked of it, the unsaved counts of the stopped run are wiped without warning. The same happens when a different link reaches a different unit. Connecting should ask first whenever unsaved counts may be lost. Cancel should keep the counts and leave the program not connected; OK should connect. Losing a finished measurement silently is the main harm.

Today `SelectCommunications` stops the data timer and closes every link. It forgets the found links and shows the `CSelectTQ4` dialog. If the dialog is not answered with OK, the program is left not connected and shows it. If it is, the program connects, and the live spectrum takes the device's contents. Nothing checks whether the live spectrum holds counts that have not been saved. A stopped acquisition's counts live only in the program once the device may have restarted. Reconnecting then replaces them with the zeros the restarted device reports.

Asking on every connect would nag in the one case that is harmless. That case is a device that is acquiring now, connected and responding, and reached again through the same link. It goes on with its own counts. So before the links close I record whether the device is counting like that, and which link the profile names: `CurrentInterface`, `SockAddr` and `ComPort`. After the dialog I compare that link with what the profile now names. Outside the harmless case I ask through the existing `MayLoseLiveCountsWhenAnswered`, which asks only when something would be lost. I give it a new loss text that names both causes, another unit or a restart, and the question "Connect anyway?". A Cancel there takes the same path as a cancelled dialog, so the program ends not connected. A missing profile compares as a distinct sentinel link.

The loss wording needs a home beside the other loss texts, as a constant next to `LostCountsQuestion`. The prompt then reads "The live spectrum holds counts that have not been saved. They are lost when the device connected to does not hold them…", assuming the shared question keeps that prefix.

The test runs a preset acquisition on the simulator until it has stopped and settled, and records a nonzero live total. It then restarts the simulated device on the same ports with an empty spectrum. The first reconnect is answered Cancel. That must show exactly one prompt starting with that text, leave the program not connected and keep the total. The second reconnect is answered OK. It must prompt once again and then connect over Ethernet to 127.0.0.1.